Extraction handles one record at a time on a single thread, so big archives full of compressed entries take longer than they need to. I want the caller to be able to ask for decompression on several threads. The files written, the count and the messages printed must stay what they are today. Callers that ask for nothing should keep the current one-by-one behaviour.

Today `run` takes only the arguments and the console. Its `extract` helper opens the archive and builds a `TreeWalk` from the archive and the console alone, so nothing above the walk can choose how it works. `TreeWalk` now accepts a thread count, where 0 keeps the direct walk. So I pass an `inflate_threads` value from `run` through `extract` into the walk. I add it as a plain parameter rather than a global so that tests can drive both modes through the same entry point. The header gives it a default of 0 and a comment, so existing callers compile unchanged and keep the old behaviour.

The other part is the generic `Failure` branch. Once records are handled out of order, a failure can be raised while progress output the console would already have shown in the one-by-one walk is still unprinted. So the failure has to carry that leading text, and `run` prints it before the blank line and the message. I still need to check that the preamble is empty for ordinary failures, and for the usage error, so they keep printing "\n<message>\n" as the header documents. Tests should run the same archives with 0 and with several threads. They should compare the files written, the reported count and the full console text, including for a damaged tree and a chunk zlib rejects.